Today `zqe check` only accepts plain text files. Anyone whose thesis or article is a Word, OpenDocument, PDF, HTML or Markdown file has to convert it by hand first, and loses track of where each flagged sentence stands. It should read those formats directly. The format should be detected automatically, with a way to force it, and footnotes, headers and similar notes should be checked only on request. Each sentence in the report should say which page and paragraph it is in. One unreadable file among several should be named and skipped, not abort the whole run.

Right now LoadDocument takes a path, an Encoding and a minimum length. It slurps the bytes from the file or standard input and runs DecodeDocument on them. It builds the encoding description from the decoded encoding name plus "with BOM" and "invalid bytes replaced" notes, then splits the text into sentences and skips the short ones. Nothing in it knows about containers like .docx or .pdf, and a sentence carries no position beyond its offset in the flat text.

I want the format decision in one place. That place is a document reader that takes the bytes, the file name (empty for "-", so stdin falls back to content sniffing) and a ReadOptions holding encoding, format and whether to include notes. It returns text, a description, the detected format, and the block and page structure. LoadDocument then becomes a thin consumer. It copies the description into doc.encoding, records the format name, keeps blocks and pages, and computes a Place for every sentence from its offset with PlaceOf. I keep the old Encoding overload as a wrapper that fills a ReadOptions, so existing callers keep compiling. I also catch DocumentError and runtime_error and rethrow with the path prefixed, because the check command now prints messages for several files and must say which one failed.

In AddCheckOptions, next to --encoding and under the engine-setup branch, I add --input-format with the same validate-by-parse check. I also add --include-notes, since notes are noise for most users. CheckOptions gets the two fields, defaulting to "auto" and false. Elsewhere, the check command has to collect failures into DocumentReport entries with an error field. It returns a usage error only when every input failed, and returns a new exit code 4 when some were unread and the rest finished with 0 or 3. The text renderer prints "not read" for failed documents and an "at" line for places. JSON gets page and paragraph.

Edge cases include a format this build cannot read, which should fail with a clear message rather than crash. Other cases are a damaged .docx, and a text file misnamed .docx, where content sniffing should win. Standard input has no name. Tests should confirm that every sample format yields the same sentences and verdicts as sample.txt. Paragraph numbers should match except for PDF, and only PDF should carry pages. A mix of a damaged and a good file should exit with 4 while still reporting the good one.